The program tests have no way to run the service without root privileges. Root ignores folder permission bits, so a test cannot make the work folder or log folder refuse writes and then check what the service does. That leaves the new log-save failure handling untested: the backup file, archiving leftover backups, and reporting each failure cause to the event log once. Tests need to launch the program as an ordinary account whose folder modes actually apply, and capture its stderr.

Today the fixture's spawn helper sets NOTIFY_SOCKET and VERKBRO_UNIT_DIR, starts the program, then unsets both variables. It runs as the test's own user, which is root in the cases I care about. The service changes I am testing only matter when writes fail. These are a save to the current log falling back to a backup that keeps an earlier run's lines, a refused archive being told to the event log once per cause, and a leftover backup being archived at start. A chmod on a folder does nothing to a root process, so I need a second spawn helper that drops to a given uid and gid.

The new SpawnAs keeps the same environment handling. It builds argv from a copy of the args, since execve wants non-const char pointers. It opens a stderr capture file with CreateFileForWrite at mode 0644, which needs the platform file_io header. Then it forks. Between fork and exec the child calls only async-signal-safe functions: dup2 onto fd 2, then setgroups(0, nullptr), setgid and setuid, in that order. The order matters because once setuid drops root, the child can no longer shed root's supplementary groups or change its gid. Any failure ends in _exit(127), so the test sees a clear exit code rather than a run that is still quietly root. setgroups needs grp.h. If opening the capture file fails, the helper does not fork and returns -1. The parent's EXPECT_GT then fails.

A test using this should first skip unless geteuid is 0. It should create folders the target uid cannot write to and check that the stderr capture stays readable. It should then assert that a failure cause reaches the event log once, not on every save.